The engine's byte loops now have several implementations: a plain one, an SSE2 one and an AVX2 one, chosen at run time for the processor. The test that checks the engine against the plain rules only exercises whichever path the machine happens to pick. The other paths go unchecked, and its generated Morse seldom gives the long, clean runs that the wide loops handle whole. I want every path that the processor can run checked against the rules. A path the processor cannot run should be skipped, not failed. A failure should name the path along with the seed and the length.

Today motoreComeLeRegole has one row per kind of input: text, Morse and any bytes. Each row walks a series of seeds, builds an input from each seed, and hands it to regole::confronta along with one shared Motore. Lengths come from lunghezzaDi. A third of the time it picks something under 200. Otherwise it picks within four of 8, 64, 3000, 3080 or 3612. Those points were chosen for the old word-and-block loops and for the progress and tie thresholds. The engine's call sites now go through vettori::aggiustaTesto, scriviMorse, aggiustaMorse and leggiTokens instead of the cicli loops. So what actually runs depends on which path the dispatcher settles on, and the test silently covers only that one.

The fix is to make the path a test dimension. Each kind of input gets one row per path (Semplice, Sse2, Avx2), and the path is a third column. At the start of the test I force that path. If forcing it reports that the processor can't run it, I QSKIP, because a skip is the honest result on an older machine. Forcing changes global state, so I restore the best path with a qScopeGuard. A QSKIP, QVERIFY or QFAIL returns early, and a plain restore at the end would miss that. The guard also keeps the forced path from leaking into later rows or other tests. I considered separate test functions per path, or choosing the path through an environment variable, and rejected both. Rows keep the seeds and generators in one place. Every path then sees exactly the same inputs, so a failing seed on Avx2 can be replayed and compared directly against Semplice. The failure message gains the path name next to the seed and length for the same reason.

The lengths need points that matter to the new loops. I'll add 16 and 32, probably one SSE2 and one AVX2 vector. I'll also add 128 and 200, a few 64-byte blocks, so the heads, tails and block-to-block handover are all straddled. The plus-or-minus-four spread around each point stays as it is.

The existing Morse generator probably mixes in enough variety that few blocks reach the fast paths intact, which leaves them barely tested. I'll add a generator for Morse in the program's own layout. It uses only sign bytes from a cp1252 table, runs of up to six signs, and separators drawn from slashes, spaces, doubled slashes and a backslash-space. On roughly one separator in forty it inserts a line break, carriage return, tab or stray letter. That rare byte should send one block back to the plain loop, which tests the switch between the fast and plain loops mid-stream. The generator resizes to the requested length, so inputs can end mid-separator. The new kind gets its own seed base so its seeds don't collide with the others.

The vettori header has to provide nome, forza and viaMigliore. Via has to be usable in QFETCH, which may need a metatype declaration depending on the Qt version; that still needs a look. The test also needs the QScopeGuard include.

The test should pin down that every path the processor can run gives byte-for-byte what the rules give, for every kind and every length band. It should also confirm that the forced path is always undone, whether a row passes, fails or skips.